Processor has two ways to change a setting: the named setters (setSpread, setMusic, setLimiter and the rest) and the parameter-table set(Parameter, float). Each named setter writes the settings by its own path, so the two can drift apart. Callers should get exactly the same result either way, under one documented rule for each value, including an out-of-range spread or one that is not a number.

Today each named setter is an out-of-line function in the implementation file that calls impl_->settings.set with its own Parameter. It does not go through Processor::set. Whatever set does beyond that, now or later, is therefore skipped by the named setters. I want set to be the only path. Each named setter becomes a one-line inline forwarder in the header, such as setSpread to set(Parameter::kSpread, decibels) and setMusic to set(Parameter::kMode, music). The eight bodies in the implementation file are deleted. The header comment then states the rule once, on set: the spread is clamped to its range and a spread that is not a number becomes 0 dB, while the other values are read as Settings::set reads them. The bools reach set as 1 or 0, which is probably what Settings::set expects for a switch. I still need to confirm that.

While in this file I also move the stereo mid computation, midOf, out of Processor::Impl into the input stage. It becomes a method that takes the lag and its limit (the paths' latency) as arguments, since it only touches the stage's scratch and history. Tests should check that each named setter leaves settings() equal to the matching set call. They should also cover a spread above and below its range and a NaN spread. For stereo input, they should check that the mean is unchanged for a positive lag, a negative lag, and a lag larger than the latency.